The search options window test reaches into the dialog through generic accessors and calls the close handler slot directly. It should drive the window the way a user does: pick a criterion radio button, then press the close button. It should also check that the dialog ends as accepted, so the test covers real behaviour and not internal slot names.

Right now the test in TestSearch::optionsWindowKeepsTheCriterion gets radio buttons through OptionRec::option(n) and ends the dialog by calling Command1_Click() directly. Calling the slot skips the button wiring. If the button were not connected, or the slot did not accept the dialog, the test would still pass. The name option(n) also says nothing about what the option selects. I want accessors that read by purpose: criterionOption(n) for the search criterion radios and closeButton() for the button that dismisses the window. The test then clicks that button as a user would and asserts that result() equals QDialog::Accepted.

This needs the QPushButton include in the test. OptionRec has to expose the new accessors, and any other callers of option() or Command1_Click() still need a look. Everything the test checks on the criterion stays as it is. It still expects option 4 to start checked, option 7 to read "Adresse Internet (URL)", a click on 6 to set CritereRech to 6, and a reopened window to show 6 checked.